The memo pane that floats over the drawing (PageControl4) cannot be moved or resized by hand. A press and drag on its page or on its bottom panel should move the pane with the pointer, and should lift the pen so nothing is drawn. A press on a control inside the page should move nothing. Along the bottom edge of the page there should be a thin bar with a vertical-split cursor. Dragging it should change the pane's height, and the bar should follow the edge as it moves. No drag may leave the pane without a height. Users need this to fit the pane to their screen.

The floating panels share one drag path today. FloatingPanelMouseDown records Shell.DragStart and clears Shell.PanelDragMoved. FloatingPanelMouseMove works out Shell.DragDelta and moves the panel. A table of rules, floatingRule, decides per panel whether the press lifts the pen and what the release does. PageControl4 has an entry there with a pen lift and no release action. Panels and speed buttons emit no mouse signals of their own, though, and nothing reports the presses on TabSheet3 or sPanel55 to the form. So the memo pane probably never moves. The resize button sSpeedButton5300 has no drag behaviour at all, and nothing places it.

I will split the shared steps into small helpers. StartPanelDrag records the start point. FollowPanelDrag checks the left button, computes DragDelta and marks the drag as moved. MovePanelDrag applies that delta to a panel's position. The floating-panel handlers will call these helpers, and the memo pane gets its own handlers. TabSheet3MouseDown lifts the pen and starts the drag. TabSheet3MouseMove moves PageControl4. The sPanel55 handlers simply call the page's handlers. I will take PageControl4 out of the rule table so the pane is not handled twice.

To get the events, I will use MouseForwarder, the same way the new-project dialog and the page setup panel are wired. The page and the bottom panel are watched with watchOwnEvents, so only presses on their own surface count. That way a press on a label inside the page does not drag the pane. A press on sPanel55 should move the pane once, not a second time for the page behind it; the test has to confirm that. The bar is watched with watch, because it is a button and its press has to reach the forwarder.

For resizing, the bar's press only starts the drag, and it must not lift the pen. Its move follows the drag and adds DragDelta.Y to the pane's height, but only when the result is above zero. A drag that would leave no height is ignored, and the pane keeps its last size. The bar needs to stay on the bottom edge of TabSheet3. A small QObject installs an event filter on the page and re-places the bar on every Resize: full page width, ResizeBarHeight of 5 pixels, raised above the page's children. It also places the bar once at construction. Because the bar moves with the edge it drags, the pointer's local y stays near the start point after each step. So each move applies only the new offset, rather than adding up the whole drag again. The bar gets the crVSplit cursor, and ConnectMemoPaneDrag has to be called once where the form wires its controls, which still needs checking.

One edge case is that the move handlers act only while the left button is held, so hovering does nothing. Another is that the page and panel drags lift the pen, while the bar drag leaves it down.

The test shows the form and sets the pane to a known geometry. Dragging the page by (30, 20) must move the pane to match, lift the pen and set PanelDragMoved. A drag on sPanel55 moves it by exactly its own delta. A drag from sLabel10 moves nothing, and the pane stays visible. The bar must sit at the page's bottom with a height of 5 and carry the split cursor. Dragging it by 40 grows the pane to 640 and keeps the bar on the new bottom, with the pen still down. Dragging by -140 gives 500, and dragging by -500 leaves 500.